When an install or repair replaces or removes things in an existing install folder, a missing folder lock only leads to a silent skip. Two launchers can then share the swap's fixed names and delete each other's trees. Where the folder cannot be locked at all, the command should refuse and change nothing, and tell the player why.

Today InstallFolderLock offers only cover(), which takes the folder's lock when it can. It passes a folder that does not exist, or one whose file system has no locks, without taking one, so the command runs as if it were alone. That is fine for read-mostly work. A command that replaces or removes things in an existing folder is different: it uses fixed swap names, so a second launcher doing the same would remove the trees this one made. Silently going on without a lock is wrong there.

I'll add require(folder) beside cover(). It uses the same busy text when another launcher holds the lock. When no lock can be had at all, it fails with a new message that includes the system's error text, so the player learns nothing was changed. Tightening cover() instead would break callers that rely on the lockless pass. Callers that replace or remove in an existing folder still need a look, to decide which of them switch to require(). A test should check the busy text when another launcher holds the lock, and the unavailable message with the system error filled in.